After a query window reconnects while a transaction may have been open, committing reports the whole transaction as lost, even though changes made on the new connection were committed. The report should say that only the pre-reconnect work was rolled back and the later work is committed, so users aren't misled.

Today the reconnect path calls MarkTransactionLost when a transaction may have been open, so TransactionLost stays set on the fresh handle. EndTransaction then sees it, resets state and returns TransactionEnd::Lost. The commit on the new connection still succeeds, but the user is told that everything was rolled back. One flag cannot tell "this connection's transaction is lost" apart from "an earlier connection's was". I'll keep TransactionLost for the current connection and have the reconnect clear it. A second atomic, EarlierTransactionLost, carries the old loss.

In EndTransaction, on success or on a dead connection, I read and clear both flags. Lost still wins, because a dead current connection means nothing was committed. Otherwise, if there was an earlier loss, I return a new EarlierLost value; else Ended. The caller shows the new prompt only on commit. The scheduled-run test should cover both commit and rollback: the commit reports once, and the rollback says nothing.